Plan objects created by the central application object get no real scene nodes. Walls, rooms and furniture never appear under the main scene or the export scene, because nothing connects the plan worlds to their scenes. The main scene also has no place for queued annotations. Each plan world should build its nodes under its own scene. Annotations should live in the main scene. Shutdown should leave no stale global hooks behind.

Today the Tessary constructor creates the main scene, its camera and the Plan, but it never fills the process-wide slots. Those are the PlanNodeFactorySlot and the main and export scene roots, which plan objects use to make real nodes. That is why plan objects end up without nodes. I could set the three slots by hand in the constructor and clear them in the destructor. Instead I am putting that pairing in one owned object, PlanSceneInstallation. It holds the factory and a SceneRootAdapter for each scene, and it clears a slot only if that slot still points at its own member, so a newer installation is not wiped out. Its constructor dereferences m_scene_export, so the export scene must already exist at that point in the constructor. That still needs a look, and I must create the installation before m_plan.

Teardown order matters too. The slots must be reset after m_plan, so plan objects never see a dangling factory, and before either scene goes away. I am also adding an HAnnotationQueueNode as a child of the main scene and resetting it just before m_scene. I still need to check that a destroyed child detaches from its parent, so the scene's own teardown never touches it. A test should confirm that a plan object made after construction gets a node under the right scene, and that all three slots are empty once Tessary is destroyed.